Byte text is shown two different ways. Reply lines keep valid UTF-8 and name control characters. Other views run through namedText, which treats every byte as Latin-1, so "°C" or "ñ" sent as UTF-8 turns into garbage. All views should read the bytes the same way. Shortened previews should never split a character.

Today namedText runs each byte through appendUtf8 as a Latin-1 code point, so a two-byte UTF-8 sequence comes out as two wrong characters. The reply view already uses safeText instead: it keeps UTF-8, gives other bytes their Latin-1 character and names control characters. I'll make namedText call safeText on the same bytes. Then replyText can go back to calling namedText, and the operator sees one rendering everywhere. The shared helper is better than copying the safeText call into each place that shows bytes.

namedTextUpTo currently cuts the Bytes at exactly `limit`. With UTF-8 kept, that cut can split a sequence, and the tail would then read as Latin-1. I'll step through the text with decodeAt, adding up sequence lengths until the next one would go past `limit`, and cut there. The cut can be shorter than `limit`. The step length has a floor of 1 so the loop always advances. The suffix still reports the full byte count. Tests should cover UTF-8 text shown intact, a cut that falls inside a multibyte sequence, control bytes being named, and input of exactly `limit` bytes coming through untruncated.